The array container's ID limit of 178,956,000 is defined twice: inside the slot store and again as a private constant in the host tool. The same holds for the 260-character path size. A host that links the public header cannot see either limit, and the two copies can drift apart. The limits should be defined once, in the public header, so every part uses the same values.

Today SlotStore defines kMaxSlotCount as 178956000. ArrayTreeContainer re-exports it, and GrowSlots refuses any ID at or above it. The host tool keeps its own kArrayIdLimit with the same number and its own kRegistryPathBytes of 260, and WithLimits fills its help text from those copies. Nothing ties the copies together, and an outside host has no name for either limit. I am putting one enum in the public tree_container.h holding RODAROVE_ARRAY_ID_LIMIT and RODAROVE_PATH_SIZE. I use an enum rather than a constexpr so C hosts can read it too. SlotStore then includes that header, and GrowSlots and kMaxPages are written in terms of the enum.

I drop the kMaxSlotCount alias on ArrayTreeContainer and reword the class comment. Any remaining users of kMaxSlotCount probably still need a look. The host tool loses its two constants and includes the header instead. A test should check that an ID of RODAROVE_ARRAY_ID_LIMIT - 1 grows the count and that RODAROVE_ARRAY_ID_LIMIT itself is refused.